On the teacher duty tab, the sign-in group, the special-handling group and the lesson-completion confirmation are stacked in one column beside the list. At 1366x768 this pushes the confirmation below the bottom of the screen. All groups should stay visible at that resolution.

Right now DutyPage gives each tab a single vertical column, m_side, beside the list. It starts with the sign group, and subclasses append their own groups through sideColumn(). The page's horizontal layout puts the list at stretch 1 and adds m_side directly. TeacherDutyPage adds its "special" group to that same column and then the completion group, so all three stack on top of each other and the last one falls below a 768-pixel screen. I want a second column to the right that a tab can opt into. I'll wrap m_side in a new horizontal layout, m_columns, and add a lazily created m_second through secondColumn(). Tabs that never call it keep their current single-column look, and calling it twice returns the same layout.

TeacherDutyPage puts "special" into the second column with a stretch under it so it sits at the top. I still need to check where the completion group goes. It probably belongs under sign in the first column, and that column may need its own stretch. The header also needs a forward declaration for QHBoxLayout. Layout height is hard to check in a unit test. At most, a test can check that the groups land in separate columns and that the other duty tabs still build with one column.